The percent-decoding that turns request paths into asset keys is its own private copy. The spreadsheet reader carries a second, slightly different one for relationship targets. Two copies of the same URI rule can drift apart. I want one shared decoder used in both places, with the behaviour asset lookup relies on unchanged: valid %XX escapes decode, and a stray "%" stays literal.

Right now this file has an anonymous-namespace `percent_decode` backed by a `hex_digit` helper. It decodes an escape only when `i + 2 < text.size()` and both following characters are hex digits in either case. Otherwise it copies the "%" through unchanged. The xlsx relationship code does the same job as `percent_decoded`, but with `std::from_chars` in base 16 and the same bound. These are two spellings of one rule. The same pass is folding other duplicates into shared text helpers, such as `lower_ascii` and the UTF-8 reader, and this decoder belongs with them. So I am deleting the local pair and calling `text::percent_decode` through its own header, rather than keeping this copy and pointing xlsx at it. A shell-private helper is the wrong home for something the spreadsheet reader needs.

The risk is a quiet change in semantics. `asset_key` decodes before it strips leading slashes and falls back to "index.html", so any difference in how a malformed or truncated escape is handled would change which asset a request resolves to. I need to check that the shared version keeps the exact bound and the literal "%" fallback. Tests should cover a plain `%20`, mixed-case hex, "%" followed by non-hex, and a "%" one or two characters before the end. They should also check that a decoded `%2F` next to the stripped slashes still yields the expected key.